When a 3D device is freed, initialised a second time, or destroyed, the child objects it handed its Direct3D pointers to (fog, cameras, lights, objects, textures, sprites and so on) can go on holding pointers to the released device. This is worst for children a client still holds. After any of these events, every child should stop using the old device, and it should take the new one on the next Initialise. Destroying the device must never throw or fault.

Today ForgetDevice walks the children the device still holds and calls put_Device(0) on each, the cameras of the collection included. Initialise calls it after ReleaseContext when a context already exists, and the destructor calls Free and then releases its children. That covers only the children the device still holds when it runs, and only the device handle. Anything handed the Direct3D or DirectDraw pointers, or reached through a child, depends on that manual list staying complete. I want to replace the zeroing with a generation the device owns. ConfigureChildren ties each child it holds under the generation before handing down the pointers. NextGeneration lets the whole generation go at once and starts a fresh one, so a second Initialise hands the re-tied children the new pointers. Children are probably moving to handed pointers that they take through put_Device and put_Direct3D, as the light already does. The destructor then runs FreeResources, a body that cannot throw, and cuts the generation so children a client still holds are let go with the device.

Member moves off this class, since the light now uses a shared Member. RenderState should probably go, but I still need to check that nothing calls it. GetChildOrNone is for getters whose child may be missing. Tests should check that a child held after Free no longer reaches the old device, that a second Initialise gives it the new one, and that destroying the device with live children does not fault.